When a B-tree split copies a leaf or inner node into new blocks, the old block is left orphaned and the index file keeps growing until a rebuild. A file that only one program is using should reuse those orphaned blocks so that repeated inserts don't bloat it.

Right now allocateBlock always appends: it takes m_pageCount, advances it by kBlockPages, marks the header dirty and, when publish is set, records m_publishAfter. When a split writes its halves to fresh blocks, insert and replaceInParent leave the old leaf (if idx != n) and the old inner node (at.page) unreferenced once the switching write lands. Nothing reclaims them short of a rebuild. I want to hand those pages back to the file, but only after replaceInParent finishes, because before the switching write something on disk still links to them. So insert and replaceInParent collect them in an `unlinked` vector, and insert releases them at the end.

Reuse is only sound when nobody else has the file open. A concurrent reader could be partway down toward the old block or hold it in its cache. So releaseBlock keeps pages only when m_private is set, and otherwise drops them as today. Reused pages already lie within the counted pages, so allocateBlock returns them without bumping m_pageCount or m_publishAfter. I limit reuse to publish allocations, since bulk builds count their blocks at session end. A test should split under a private file and check that the file size stays flat. It should also check that a shared file never reuses a block.